The tab-numbering test keeps a small Tabs model whose counters are still named WKCOUNT and WKTABINDX. The shared state that the model mirrors now calls these fields lastTabNumber and activeTabIndex, and the rest of the code uses the new names too. The test should use the same names so a reader can map it onto the real state at a glance, and so a search for either field finds every place it is used. The test should keep checking exactly what it checks now.

The test file defines a Tabs struct that models tab numbering. It holds a vector of open numbers, an active position and two counters named WKCOUNT and WKTABINDX. open() asks numberForNewTab for a number, passing WKCOUNT, the tab count, and a predicate built from a set of used numbers. It then records the number and sets WKTABINDX to it. closeActive() erases the active entry, calls afterClose with WKTABINDX, WKCOUNT and the new size, picks the active position (falling back to 0 when the reported position is out of range), refreshes WKTABINDX from the remaining numbers, and returns whether the background should show.

The shared state struct now names these fields lastTabNumber, commented as the number given to the newest tab, and activeTabIndex. BrowserTabs::openTab already passes state_.lastTabNumber to numberForNewTab, and the run-list test reads main->state().lastTabNumber. The model in this file is the only place still using the old shouting names. Because the model is meant to mirror the real state, its fields should carry the same names. I will rename them in the struct and everywhere the tests set or read them.

One point needs care. numberForNewTab and afterClose probably take the counter by reference and update it; the assertions on the counter after open and after the last close depend on that. A pure rename of a member leaves the argument position and reference binding as they are, so behaviour cannot change. I will not touch the helpers' signatures here. Their parameter names may still need the same rename, but that belongs in their own file. The longer numberForNewTab call will go past the line width, so I will wrap it.

The test bodies also assign the index directly before closing. ClosingATabActivatesTheOneTwoPositionsBeforeItsNumber sets it from numbers at the closing position. ATakenNumberIsSkippedAndTheLastCloseShowsTheBackground sets it to 1. NeverPastFiftyAndRefusedWhenAllAreOpen sets it to 5. These assignments and the EXPECT_EQ checks on the counter all switch to the new names. The comments that mention WKCOUNT, such as "2 3, WKCOUNT 2", should change too, so no stale name is left behind.

The tests should pin down the same facts after the rename. Opening after closing number 1 from "1 2 3" yields 4, and the counter becomes 4. Closing down to the last tab shows the background and leaves the counter at 1. Fifty opens succeed, a fifty-first returns 0, the counter stays at kMaxTabs, and closing number 5 lets the next open reuse 5. If all of this passes unchanged with no assertion edited beyond the names, the rename is purely cosmetic, which is the goal.